Building the turn graph from a large road graph uses far more peak memory than the finished graph needs. While the graph's lists are filled, they grow piece by piece. At each growth step the old and new buffers exist together, so a list can briefly occupy about twice its final size. On big maps this peak is what limits us. Building the turn graph should stay close to the memory of the result it produces.

The TurnGraph constructor copies weighsDurations and generation from the road graph. It then fills graph_.nodeStart, adjNode, adjWeight and adjSegment with push_back, and closeList appends the current adjNode size to nodeStart for each state. With no capacity reserved, each vector reallocates geometrically. Near the end of the build, the old and new buffers sit side by side, which gives the doubling peak. I want to size every list once, before the first push.

I could shrink the vectors after the build, but that does not lower the peak, and it costs another copy. So I compute an upper bound from data already available. Start from road.adjNode.size(). For each road entry whose entryState_ is positive, add the out-degree of the node one below the node it enters (from the nodeStart difference ending at that node) plus one for the step to the end. Add the same for each expansion prefix, using the prefix's last entry. nodeStart gets junctions_ plus pointJunction_.size() plus one slots, which probably matches the number of closeList calls plus the leading element. This still needs checking against the loop.

The bound must never be lower than the real count, or a reallocation happens anyway. A test should build a turn graph on a small network with restrictions and prefixes and assert that each list's capacity is unchanged between reserve and the end of the constructor.